The record browser can only be moved with the mouse, and the channel chart gives no hint of which record a point or bar is. The browser should also follow the keyboard. Left and Right should step one record, Page Up and Page Down should jump ten, and Home and End should go to the first and last record, always staying within the records. Hovering the chart should show the record's number, receive time, value and unit.

The text helpers in browser_text already build the position box and progress texts as plain functions, so the tooltip text and the key-to-position mapping fit there too. Keeping them free of widgets means they can be tested without an event loop. ChartTipText formats "#position  rxTime  value" with two spaces between parts, matching the example in the header. A space and the unit follow only when the unit is not empty. An empty time therefore leaves four spaces, and a test should pin that exactly. The time and unit arrive as string_views and are read as Latin-1, like RowLabel's output elsewhere.

BrowserKeyTarget takes the key as an int, compared against the Qt::Key values, so I add the <Qt> include. It returns nothing for keys it doesn't handle, so the window can pass those on, and nothing when count is below 1. Otherwise it computes the raw target and clamps it to 1..count. This covers Right at the last record, Page Up from 4 and a single record. The page step is a named constant of 10 rather than a literal. Tests should cover each key, both ends, the empty case and unrelated keys like Up. The chart's hover hit-testing and the window's key handling probably still need a look once these exist.